When the site's reply to the entries download never reaches its FIM_FIM| end tag, the entries job throws the whole reply away. It books nothing and posts nothing back to the site, so whole entries that did arrive in a truncated reply are lost for this run. The transfers window does the same. The wanted behaviour is to read every whole entry up to the end tag, or up to the end of the file when the tag is missing. Those entries should be booked and acknowledged, the return file always posted, and one console line should say the tag was missing when the reply held anything.

Today `read_entries` returns a bool. It collects the reader's "record cut short" lines into a vector, and if `read.end_tag` is false it clears `table_`, says one console line with the record count, and returns false. `entry_run` then returns early, so nothing is booked, made durable, written or posted. If the tag is present, the buffered cut lines are printed afterwards. The transfers window has a matching `no_reply` path: it clears `trf_`, zeroes `summary_.lines` and skips `write_return`/`post_return`.

The cause is a policy choice: a tagless reply was treated as "no reply". That throws away real entries that arrived before a truncation. The reader header now states the opposite contract. Every whole record before end of file is delivered, and an error page's bytes simply make records that the jobs' digit checks refuse. So the safety against junk comes from validation, not from rejecting the reply. I can stop special-casing the missing tag. `read_entries` becomes void, `entry_run` always goes on to book, make durable and write, and posts when written, and the cut-record console lines can be said directly, with no buffering. I could keep the bool and just not clear the table, but then the early return has no purpose. Dropping it makes the flow uniform.

Edge case: an empty reply also has no end tag, but it is not worth a console line. So I use the shared `lacks_end_tag`, which needs something read (records plus cut greater than zero) and no tag. The message changes to say how many whole records were read up to end of file. The early returns for an unrequestable code or a failed download stay as they are. In the transfers window the same simplification applies: `summary_.lines` comes straight from `reader.read()` and the return is written whenever the issue runs, and posted when written.

The test should pin down five cases. An end-tag-only reply and an empty reply should each post an empty RETOENT.TXT with no console line. An error page and random bytes should each book nothing, post an empty file and say the missing tag. Two whole entries without a tag should be booked, acknowledged as L001/L002, move the stock to the summed quantity, and also say the missing tag.